The volume dialog's label and caption are localized by bare numeric resource pairs such as 43571 and 43572. These are easy to get wrong and impossible to read. The dialog should take its texts from named string identifiers, the same way the other dialogs are moving to, so the localization stays consistent and can be checked.

Right now CVolume::OnInitDialog calls SetItemText on IDC_VOLUME_LABEL and sets the caption, and each call passes LoadLocalizedString a hard-coded Japanese/English number pair. Nothing ties those numbers to a meaning. A typo in either one would silently show the wrong string. Most dialogs also repeat the same item-by-item pattern. The other dialogs are being converted to a per-file constexpr table of control id and named string. That table is applied with one shared call, and the caption goes through LoadLocalizedString with a single named id. I want this dialog to use that same shape and not keep its own one-off form.

Here the table has one entry, IDC_VOLUME_LABEL mapped to strings::kVolumeLabel, and the caption uses strings::kVolumeCaption. I need the string_ids and dialog_texts headers. I also still need to confirm that those two names map to the same resources as 43571/43572 and 43573/43574. A test should check that the label and the caption show the same text in both languages as they do today.